An installed terminal cannot find its configuration. Today it only looks next to the executable (or at QUIL_CONF), but an installed copy keeps quil.conf under the system configuration directory. Separately, the connection section ignores a dsn key, so ODBC data source names cannot be configured.

Right now settings_path returns QUIL_CONF if it is set and not empty. Otherwise it always returns quil.conf in the application directory. That works for a build tree, but an installed binary usually sits somewhere like a bin directory, and its configuration lives under the system configuration directory. I'll have the build system supply QUIL_SYSCONFDIR as a string literal and pass that through. The file beside the executable still wins whenever it exists, so developer setups keep working. The system path, QUIL_SYSCONFDIR/quil/quil.conf, is used only when nothing sits beside the binary and the installed file does exist. When neither exists I still return the path beside the executable, so any message about a missing file keeps naming the same place as today.

The build needs to define QUIL_SYSCONFDIR, and I still need to check that. I'll also read dsn from the connection group the same way as the other keys, falling back to the default in Settings. Settings probably needs that member added.

Tests should check four things. QUIL_CONF takes precedence. A file beside the executable wins over an installed one. The installed file is used when it is the only one. A dsn value round-trips through load_settings.